Two table-driven CoAP codec tests pass the temporary result of get_with straight into parse_coap_message. The parsed message keeps views into that buffer, which is gone by the time payload and options are checked. The tests should read only live data.

In Block1SaysWhetherTheBodyIsWhole and NotesConditionOptions, the test calls parse_coap_message on a temporary std::string built by get_with and then, after that full expression ends, checks parsed->payload against "b" along with other fields. The comment I plan to add says parsed views the datagram. If that holds, payload is probably a string_view into the buffer, and the temporary has already been destroyed by those checks. They read freed memory and may pass or fail depending on what the allocator does. The fix is to bind the datagram to a named const std::string inside the loop body so it outlives every expectation in that iteration. I prefer this to making the parser copy, because the view-based design is deliberate and the change stays inside the tests.

I still need to check other call sites of parse_coap_message in this file and elsewhere for the same temporary pattern. It would also be worth checking whether a rvalue overload could be deleted to catch this at compile time. Running under a sanitizer should confirm the payload comparisons no longer touch freed memory.